The vector-math benchmark chooses each function's argument set (signed values, magnitudes, or a range safe for e^x) by matching hard-coded function-name strings. It also carries its own copy of the per-shape kernel call, which the test harness and the command-line runner repeat as well. Adding a function, or changing its domain, means editing name lists that can silently disagree with the rest of the project. The benchmark should take argument domains from the same per-function facts the accuracy tests use, and call kernels the same way every other caller does, with today's argument values unchanged.

Today `arg_kind` takes a C string, drops the first two characters ("vdExp" becomes "Exp"), and compares the rest against fixed lists. Ln, Log10 and Log1p get magnitudes. So do Sqrt, InvSqrt, Pow, Powx and Pow3o2. Exp and Expm1 get 0.8 times the values, and everything else gets the general signed set. The kernel loop passes `in.name`. The baseline loop has no such name, so it builds one by gluing "v", the type letter and the function name into a temporary string. Any function missing from these lists falls back to kGeneral without a word. A new root or logarithm would then be benchmarked on domain errors and nobody would notice.

The project already has a per-function facts table, and the accuracy tests now read bounds and ranges from it. Each row carries a domain of ANY, POSITIVE or EXP_RANGE, which lines up one-to-one with the three argument kinds. So I'll make `arg_kind` take a `zok::vm::Fn` and switch on `facts(fn).domain`. I'll list every enumerator and leave out a `default`, so the compiler flags any new domain instead of letting it slip through to kGeneral. In the kernel loop the index `f` is already the function's position, and I cast it to `Fn`. The baseline loop needs a `fn` on each entry, and I'll cast `base[j].fn` the same way. I need to check that the baseline table really fills that field for every pair, and that the cast from its stored type is right.

The second problem is the shape switch inside `run_kernel`. It is the same five-way reinterpret_cast block that sits in the test harness and the runner, and those copies are moving into a shared `call_any` template. That template takes the by-value arguments from a four-element `scalars` array. I don't want a bench-only variant of it: the point is one place that knows each shape's signature. The benchmark must keep its current arguments. Powx's exponent is 2.5, and LinearFrac takes 2, 1, 3, 0.5. `call_any` reads the AX_R exponent from `scalars[0]` and the LinearFrac values from all four slots, so one array can't serve both shapes. I'll keep two static arrays per element type, {2.5, 1, 3, 0.5} and {2, 1, 3, 0.5}, and pick by whether the shape is LINFRAC. I'll build them before the timed loop so the choice costs nothing per iteration. One-argument shapes ignore `b` and one-result shapes ignore `r2`, so passing both data buffers every time is harmless.

The domains now come from the facts rows, so they have to agree with the old lists. Every function named above must come out POSITIVE or EXP_RANGE as before. Functions the old lists missed may change kind if their rows mark them POSITIVE, for instance Cbrt-like roots or other logarithms. That is probably a correction, but it changes what some baselines are timed on, which is worth knowing when comparing numbers across runs.

The edits to how the two `RegisterBenchmark` calls are wrapped are only reformatting, and the lambdas capture the same things.

For a test, I'd pin that, for every `Fn`, the new `arg_kind` gives the same kind the old name rules gave for the ten listed names, and that nothing else comes out kPositive or kExpRange unless its facts row says so. I'd also check that a Powx and a LinearFrac kernel run through the benchmark path produce the same results as before for the same inputs. That confirms 2.5 and 2, 1, 3, 0.5 still reach the kernels.